The month-day tick-label detection misbehaves when labels hold non-ASCII characters. A five-character label is checked through its encoded bytes rather than its characters, so the '-' and "01" tests can look at the wrong positions. Lone surrogates may even raise. The check should work on characters.

Right now the loop first requires each label to be a Python str with py::len equal to 5, which counts code points. It then casts the label to std::string and tests byte index 2 for '-', and later calls compare(3, 2, "01") on the bytes. Once a label has a multi-byte character in its first positions, the byte offsets drift away from the character offsets. A label such as "é1-01" passes the length test but fails the dash test. Also, casting to std::string encodes the string, which can throw on unencodable strings such as lone surrogates.

I will keep the comparison on the Python side. I take character 2 with l[2] and compare it to "-", and I test labels[i].endswith("-01") through truthy. Since the length is 5 and position 2 is already known to be '-', endswith("-01") matches exactly the old "characters 3–4 are 01" rule. The same wish to avoid std::string round-trips appears in the raise helpers, which now take the formatted py::str directly; those call sites probably need overloads that accept objects. Tests should cover ASCII "03-01" labels, a non-ASCII five-character label, and a surrogate-containing label that must not raise.